In the voucher payment popup, two failure paths go wrong when the redeem response carries no voucher reference. The first is a redemption that cannot be recorded in the database. The second is one that pays nothing. In both cases the held voucher is released only if the give-back succeeds. With an empty reference a give-back cannot succeed, so the hold stays in place for good. A later cancel cannot give anything back either. The record-failure error also prints a blank "voucher reference". The hold should be released in this case, and the error should say plainly that the service gave no reference.

Today, when RecordPayment fails or read.Amount is zero or less, DoPaymentPopup calls GiveBack with read.Reference. It calls releaseHeld only when GiveBack returns true. If the give-back fails, the hold is kept on purpose, so a later cancel can retry the give-back using the reference. That reasoning does not hold when read.Reference is empty. Nothing can identify the voucher, so the hold is kept for a retry that can never work. The record-failure message then reads "voucher reference  is redeemed at the service and not paid", which tells the operator nothing.

I will keep the result of GiveBack in a local givenBack. Then I release when givenBack is true or the reference is empty. I considered skipping the GiveBack call when the reference is empty, but I keep the call. GiveBack may log, or treat an empty reference in its own way. Its return value still decides which message is used. In the record-failure path, a successful give-back still throws the "was given back" error. Otherwise the message is built from a conditional: "the service gave no voucher reference" when the reference is empty, and the existing reference wording when it is not. In the no-discount path, the two ModLog::Info branches become one call that picks its text from givenBack. The function still returns false.

Tests need the fake service to answer Reverse requests. It should record each request and confirm or refuse them as a group. The tests should check these points. An empty reference releases the hold on both paths, whatever Reverse answers. A non-empty reference with a refused reversal keeps the hold. The record-failure error names the missing reference in its text.